A damaged database file in the data folder opens with no error. Searches then quietly return too few rows or wrong values. Login should fail with a clear message that names the file. Separately, when the program cannot join the folder's roster of users (for example because the disk is full), the reason should be available rather than lost.

Today the connection's login path opens the databases and checks only that the expected tables exist through requireTables, which fails with 3343 and names the file. A file with corrupt pages passes that check. SQLite reads damaged pages as missing rows or different values without raising anything, so nothing surfaces. I'll add a check that runs SQLite's quick check on the main database and on the filter database, when there is one. Any answer other than "ok", including an empty result or a thrown Failure, becomes the same 3343 failure carrying the reason, cut to a short length. Because it throws inside connectDB's existing catch, whatever was opened gets released, just like a missing table.

The quick check costs about one full read of the file. To keep every start from paying that on a large catalogue, I skip files above a size limit of 64 MiB. I considered running the full integrity check instead, but it is slower. A test should cover a small corrupted file being rejected with the file named, and an intact one still logging in. Alongside this, the connection should pass through the marker database's roster problem, and it should return an empty string when there is no marker database.